The vellum command-line tool can list the tables of a database file, but it cannot show what is stored in them. To inspect a file, users need a way to print every record of all its tables, or of only the tables they name. Optionally, each table's fields, indexes and constraints should be printed before its records. Options that belong to one command should be rejected with a clear message when given to another.

Today main collects options that take a value into line.Options, rejects any other dash-prefixed argument as unknown, and then refuses the whole command line if any option is present and the command is not "create". The error names only the first option. That check assumes every option belongs to create. It has to become per-option: each option gets an owning command, and the error names that option and its owner. I want a flag for dump that takes no value, so I record it in line.Options with an empty value. That keeps a single path through the options, and the check can walk all of them without a special case. It also means an existing create option passed to dump is still rejected, now with its own name in the message.

The usage text gains the dump line, showing the optional table names and the flag. The dispatch calls RunDump, which is declared next to RunTables. Because dump prints records, text values need JSON-style escaping. That helper is a separate concern in the shared header. Tests should pin down a few things: dump on a whole file versus named tables, --schema output ordering, --schema given to create or tables being rejected with "belongs to the dump command", and a create option given to dump being rejected likewise.